Several test fixtures each make their own scratch folder with a hand-written mkdtemp pattern and remove it in TearDown. The cadhost test does the same. These copies differ in small ways: some read the temporary directory from different places, and some treat read-only contents differently on removal. The cadhost fixture should get its scratch folder and its cleanup from the one shared test helper the other tests now use.

Right now CadhostTest::SetUp builds a pattern from foundation::temporaryDirectory() plus "/cadhost-test-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in folder_. TearDown then calls foundation::removeItem on that path. Other suites are moving onto a shared TempFolder, which takes a name prefix and exposes path() and operator/. ScratchHome in cadhost_run.h is also becoming a subclass of it, so this fixture should follow.

A member initialiser is not a good fit here, because the helpers build paths from folder_ as a std::string. So I keep the folder in a std::optional<TempFolder> scratch_, emplace it with "cadhost-test" at the start of SetUp, and copy scratch_->path() into folder_. The rest of the fixture (write(), drawing_, the "/home" subfolder) then stays as it is. TearDown just resets the optional, and TempFolder's destructor removes the folder.

One behaviour is lost: the ASSERT_NE on mkdtemp. How TempFolder reports a failed creation still needs a look. If it fails quietly, the createDirectory assertion on "/home" probably catches it. I also need to add includes for optional and temp_folder.h. The existing tests should keep passing with no new test needed, and they should leave no folders behind.